The edit-photos dialog tests check the canvas and the grid in ways that let mistakes slip through. Some steps compare the grid to whatever the canvas currently holds, so if both end up wrong in the same way the test still passes. Other steps check only the canvas, or only the grid. Each helper test also keeps its own copy of the loop that lists the canvas photo names. I want every step to state the exact photo order it expects and check both the canvas and the grid against it. I also want the keyboard step table to be short enough to read at a glance.

Right now the test file has its own canvasNames helper. It walks canvas.paintImages and collects each photo's name. Its tests check the canvas and the grid in three different ways. Some steps compare gridNames(grid) against canvasNames(*canvas). That only shows the two agree, not that either one is correct. Other steps compare canvasNames against a literal list and never look at the grid. That happens after the refused drops and after the dismissed menu, for example. In the empty-canvas case, canvas->paintImages.isEmpty() and an empty gridNames are two separate checks. If a reorder scrambled the canvas and the grid faithfully followed it, the "agree with each other" checks would stay green.

The startup-files test repeats the same name-collecting loop. So I'm pulling it into a shared WindowEdits::photoNames that takes the canvas. I'm doing the same with the small file helpers the export tests each define, under the names fileHead and writeFile. In this file, canvasNames goes away and the header for WindowEdits is included.

Here I add a member helper, expect(grid, names), to the test class. It compares photoNames(canvas.data()) and gridNames(grid) against one given list. It needs to be a member so it can reach the canvas pointer. QCOMPARE inside it returns early from the helper on failure. That is acceptable: the test function goes on after a failure is recorded, but QtTest reports the first failure, which is the one that matters. Every step that used to check just one side, or only that the sides agree, now names the full expected order, except the first grid check in the last test. That includes the empty case, which becomes expect(grid, {}). The check that the add button is visible again stays separate, because it is a different thing. One earlier check compared the initial grid to the canvas. It now spells out p0.png through p4.png, so it also pins down the order in which openOn adds photos.

In keysSelectMoveAndDelete, each row of the step table carried a QStringList of every name. That made the table wide and hard to scan, and the actual differences between rows were buried in the repeated "p" and ".png". I'm switching the row field to a const char* of digits, such as "01243", and building the names inside the loop. A comment above the table says "p" and ".png" are left out. This only works because every photo here is named p plus one digit, which holds for openOn(5). An empty string would give an empty list, but no row needs that. I keep the selected index per row, along with the trailing notes about the first, the last, and the one before following.

I thought about putting photoNames in a test-only support header instead of WindowEdits. But the other test files are moving to WindowEdits for photoNames, fileHead and writeFile as well, so this file follows the same place. While I'm here, I'm dropping the braces around the single-statement for body in cellNamed to match the surrounding style.

What the tests should pin down, after each drag, delete, key press, refused drop and dismissed menu: the canvas order is exactly the expected list, and the grid shows that same list in reading order. The test should fail when either side diverges, not only when the two disagree with each other.